When a handler shows a window and hides it again before returning, the window still reaches the screen for a moment. At program start, the MIDI ports window is shown and hidden during opening, so it flashes briefly. A Show made from inside a handler should reach the screen only after the outermost handler returns, and only if the window is still meant to be visible. Visible() should still answer at once.

Right now Window::Show calls widget_->show(), raise() and activateWindow() straight away unless the window is closed. So a Show followed by a Hide within the same handler puts the window on screen for an instant. The dispatch door in this file already runs every handler, so it is the natural place to learn when the outermost one has returned. I'll keep a depth count with an RAII guard inside the try, so the count drops however the handler exits, throw included. I'll also add whenHandlersReturn: it queues a routine while depth is nonzero and runs it at once otherwise. When depth returns to zero, dispatch drains the queue through dispatch itself, so exceptions from a queued routine are answered the same way. I exchange the vector out first, because routines may queue more.

Window then keeps its own ordered waiting list plus a showWaiting_ flag. Hide, close and the destructor cancel a pending show. Visible reports the pending state so callers get an immediate answer. A message box opened in the same handler is a case to watch: it has to appear over the just-shown window. I still need to check that the modal path flushes the pending shows first. Tests should pin down show, show-then-hide, a nested dispatch, show-hide-show, the message box, and an immediate show outside any handler.